Planet pictures are handled through raw CImage pointers, with ownership spelled out by hand. Who frees what depends on context: a sea layer only borrows its planet's cube images and samples, and a planet's detail textures may be its own or the process-wide procedural defaults. The destructor and the texture loader therefore have to compare pointers and special-case sea layers, and the failure paths have to release and delete by hand. This is easy to get wrong, and a mistake means a double free, a leak, or a sea drawing with a texture its planet has already deleted. The wanted outcome is that each picture, and its GL texture, lives exactly as long as something still uses it, with no special cases in the code.

Today NyPlanet holds cubeImages, fineTextures and sharedFineTextures as arrays of CImage*, and colourImage as a bare CImage*. The destructor branches on `type != SeaLayer`. Only a non-sea planet calls destroyImage on its cube images and colour map, and on any fine texture that differs from the shared default. Afterwards it nulls the arrays, because a sea layer "only points at" its planet's pictures. loadFineTextures repeats the same pointer comparison before destroying. Both it and readConfig's TEXTURE branch build a CImage with new, call clear(), and on a failed load call release() and delete by hand. When the last planet goes, the static defaults are freed through destroyImage.

The real problem is that ownership is implicit and asymmetric. A sea layer's pictures stay valid only as long as its planet outlives it, and nothing enforces that. The fine-texture slot means two different things, owned or borrowed, and every free site has to tell them apart by comparing pointers. CImage has no destructor, only release(), so a plain smart pointer would leak the pixels and the texture.

My plan is to use the header's new types: ImagePtr, a unique_ptr with an ImageDeleter that calls release() and then delete, for the single-owner colour map; and SharedImage, a shared_ptr wrapper with a make() that yields a cleared record, for the cube faces and the detail textures. A fine-texture slot that falls back to the default then just copies the shared handle. The destructor loses its sea-layer branch: it resets cloudLayer, waterLayer, every cube image, every fine texture, the colour map and the samples, and whichever owner lets go last frees the picture. Because SharedImage converts to CImage*, drawing code that reads raw pointers keeps compiling. showLoading needs colourImage.get(). I considered keeping raw pointers and adding a borrowed flag, but that repeats exactly the bookkeeping that goes wrong now.

Edge cases. A failed load simply drops the fresh handle, and the deleter releases it. The last planet's destructor resets sharedFineTextures; any planet still holding a default keeps it alive. The deleter frees GL textures, so the final reset must still run while a context is current, as before. Ordering in the destructor matters less now, but the layers are reset first so their own shared handles go too. buildCubeImage and NyRing need the same switch, and the NyRing changes in the loader still need a look to confirm they release cleanly on reload.

The tests should pin down three things. A shared picture's texture survives after one owner resets and disappears when the last one goes. An ImagePtr deletes its texture when it goes out of scope. The shared fine textures stay identical across a planet that names its own textures and one whose texture file is missing, with colourImage null in the missing case. The sea-layer test builds cube images through make().